When a layout comes from the keyboard or a file, a Default key may hold an FN code while that FN layer has its own code at the same key. Changing the Default key to an ordinary key wipes that FN-layer code, so loaded work is lost. Only the linked copy should go. Clearing the Default key should still clear the FN page as it does now.

In CFormViewDefault::OnKeyChosen, a key that moves out of its FN group (previousGroup nonzero and different from the new group) always clears that key on the old group's FN page through LinkOnFnPage with KEYCODE_NONE. This assumes the FN page holds the copy that was linked when the FN code was chosen. That is true for edits made in the editor. It is not true after loading: the FN1 layer can hold a code of its own at that key, and the current logic throws it away. I will keep the clearing in two cases only. The first is when the new code is KEYCODE_NONE, since clearing the key should still clear it on the old group's page. The second is when the FN page still shows exactly the previous code, meaning it is our copy. Comparing the whole code matters, because the copy includes any modifier: a modifier with FN2 replaced by a key must still clear. For that comparison I need a small const helper that reads the code at a key index on the FN1 or FN2 page, declared in the header next to LinkOnFnPage.

In the test, the Default layer at the key must be preloadable. LinkCase gets a Loaded field that defaults to KEYCODE_NONE, so the existing cases keep starting from an empty key. Two new cases load 0x00FF while the FN1 layer holds its own value. In the first, choosing 0x0004 must leave the FN1 page untouched. In the second, choosing KEYCODE_NONE must clear it. The FN2 page stays untouched in both.